The APDU hex input accepts malformed text: a two-character group such as "+f", "-1" or a tab followed by a digit gets through as a byte instead of being rejected. Hex APDUs here should be parsed with the same strict rules as the helpdesk response code, so bad input is refused rather than silently turned into wrong bytes.

Right now `fromHex` strips spaces and colons, requires an even, non-empty digit count, then feeds each two-character slice to `std::strtol` with base 16. It only checks that `strtol` consumed both characters. But `strtol` skips leading whitespace and accepts a sign, so a pair like "-1" becomes 0xFF and "+a" becomes 0x0A. Tightening the loop by hand would give me a second hex parser that can drift from the one in the helpdesk code. I'd rather reuse `helpdesk::parseHex` from HelpdeskResponse.h. I still need to confirm what its second argument means before passing 0, and that it treats spaces as separators, as the new comment claims.

Colons are not part of that parser's format, so I remove them with `std::erase`. That means taking the text by value and needs C++20, which I should check the build uses. An empty result still returns false, and so does a failed parse. A test should reject "-1", "+f", an odd digit count and empty input, and accept "00 A4:04 00".